On X11 and Wayland the window thread never truly sleeps. The SDL host reports that it must be polled, so the thread's message wait keeps waking to pump SDL even when nothing is happening. That wastes CPU on idle windows, and input is only seen at the next poll.

When a window is open and nothing forces polling (joysticks, sensors), the window thread should sleep until real input arrives from the window system or another thread posts, sends, posts to the thread or invalidates. No arrival may ever be missed, because a missed wake-up would hang the thread.

Today `SdlHost::Pump` drains SDL's queue and then answers `pollVideo_ || pushed || devices_.HasOpenDevices()`. `pollVideo_` is true for every driver except offscreen and dummy, so on X11 and Wayland `Pump` always asks to be called again soon. The message retrieval loop then waits on the queue's condition variable with a short timeout and comes back to pump. That condition variable cannot see X or Wayland input, and SDL cannot see our condition variable. So the only way today to notice both is to poll, which costs a wake-up every interval and adds latency.

The host interface gains `WaitForInput(timeoutMs)` and `WakeWait()`. Here I implement them for SDL. At construction I set `waitVideo_` for the x11 and wayland drivers only, and register one user event type as the wake-up. If `SDL_RegisterEvents` returns -1 I turn waiting off, and those drivers go back to polling. `WaitForInput` calls `SDL_WaitEventTimeout(nullptr, …)`. Passing no event leaves whatever arrived in SDL's queue for the next `Pump`, so dispatch stays in one place. I clamp the timeout to at least 1 ms, and in tests I allow a forced timeout through `sdl_testing::SetWaitTimeout`. `WakeWait` pushes the wake-up event, which SDL's wait is meant to notice.

The wake-up event must not feed back into the rest of the host. `OnEventPushed` normally marks a cross-thread push so that `Pump` polls again. For our own event it must return early, or every wake would force a poll. `Pump` must also skip that event type rather than hand it to `devices_` or `Handle`.

Waiting only helps when SDL would really block. With joysticks, open devices or sensors present, SDL polls internally, roughly every millisecond, which is worse than our own polling. SDL also needs a window to deliver its wake-up to. So `CanWaitInSdl` requires `waitVideo_`, no open devices, no joysticks, no sensors when the sensor subsystem is up, and a non-empty `windows_` (read under `mutex_`). When it holds, `Pump` answers false even if `pushed` was set. I believe a pushed event still lands in SDL's queue and ends the wait, but that is worth confirming. When it does not hold, `WaitForInput` returns false at once and the old polling answer applies.

The delicate part is the queue side. An arrival must wake a host that is sleeping, and one that is about to sleep. Retrieval sets `waitingHost` under the queue mutex before unlocking and waiting. A new `WakingLock` counts the arrival and, if a host is registered, calls `WakeWait` only after releasing the queue mutex. The host takes its own locks, which other threads may hold while they take the queue mutex, so waking under that mutex could deadlock. Posting already goes through `WakingLock`. Every other arrival path (sends, thread posts, invalidation and paint requests, timers) probably has to move off the old `Wake` as well, and I still need to check each one. After the wait, retrieval loops again if it waited, if the wake count moved, or if a send is pending.

The test should make waits effectively endless with `SetWaitTimeout`, so a lost wake-up shows up as a hang caught by a watchdog rather than a slow pass. It should first check that `Pump` answers false once an X11 window exists. Then, over several hundred rounds, another thread posts, sends, posts to the thread or invalidates, each after a random short spin. That spreads arrivals before the wait, during entry into it, and during sleep, and each round waits until the window thread has handled it.